The transformations table chart breaks when all points share one value. A table holding only 0;0 gives an axis with no width, and Qt warns about it. Extreme values can also push an axis to infinity. Every axis should hold its points with some room around them.

Today `plotGraph` widens each axis with a local lambda. When the span is zero it uses max(1, |lo|), adds 5% on each side, and then clamps each end back to zero if widening crossed zero. For 0..0 both clamps fire: the low end goes from -0.05 to 0 and the high end from 0.05 to 0. The range is empty, which is the Qt warning. The lambda also ignores infinities. With -max..max the span is infinite, and with max..max the upper bound overflows. So I clamp to zero only when the other end really lies on the points' side. I take the span from the larger of 1, |lo| and |hi| when it is empty or not finite, and fall back to the original bound if adding room overflows.

I am moving this into a table helper rather than patching the lambda, so it can be unit-tested without the window. A test should cover zero, single values on each side of zero, ranges touching zero, and extremes. It should check the results are finite, nonempty, contain the points and keep the sign. A window test should type points that share one value and assert that no Qt warning appears.